When a sheet is saved with no final line end and its last row is a single empty cell, the file comes out as if that row were missing. Reading the file back gives one row fewer. A save should round-trip, so that row must survive. Files whose last row has content should still end with no line end.

The writer probably joins rows with the chosen line end and leaves off the trailing one when the format asks for none. For a last row of one empty cell, that writes nothing after the previous line end. With CR line ends, rows "ab" and "" become "ab\r", and a reader sees a single row. A last row with two or more empty cells is not affected, because its delimiters still mark it: the existing "empty trailing rows and columns" case shows such a row as ",,". So the fix only needs to catch a last row that is exactly one empty cell. In that case the writer should emit the line end even though the format says there is no final one.

I could write an empty quoted field instead, but that adds quote characters the user never chose. It also depends on the quote setting, which may be empty. Keeping the line end is plainer and always reads back the same. I'll pin both sides with the format(...) helper, using UTF-8, CR and no final line end. Rows "ab" and "" must give "ab\r\r". Rows "ab" and "c" must still give "ab\rc", with no trailing CR.